The player module's file chooser only offers WAV files. Its button and messages also say "WAV", yet the decoder reads AIFF, RF64 and FLAC too. Users should be able to pick any format the player can decode from the dialog. The wording should say "audio" so nobody thinks only WAV is supported.

Today the player and the recorder share one filter pair, "WAV audio" with *.wav. The X11 test pins what the dialog provider receives as u"WAV audio|*.wav|". The panel draws "Open WAV…" and "Choose a WAV file to see its waveform.", and a premature Play says "Choose a WAV file first." The player decodes more than WAV, so the filter hides files it could load. I'll give the player its own filter listing the extensions its decoder reads: .wav, .wave, .rf64, .bwf, .aif, .aiff, .aifc and .flac. The recorder keeps the WAV-only filter, because it writes WAV. A single widened filter for both would offer save targets the recorder can't produce.

The player-facing strings change to "audio". That covers the button, the placeholder, the info line (which now lists the per-format bit depths), the refusal box and the open-failure error. The recorder texts stay as they are. The tests should pin the exact player filter string, the new labels, and that the dialog still isn't a save dialog.